The upgrade history only records an operation after it finishes. If the program crashes or the power goes out while an image is being sent to the modem, the history has no trace of it. Nothing then warns the next run that the modem may hold a half-written image. We want the history to show an upload that never ended. A later run should be able to tell when a modem may be left with an incomplete image, so the user is told before switching it off or running something else. Older history files must still read cleanly.

Today a history line carries time, modem, MAC, interface, operation, versions, image fields, an outcome of done, failed or interrupted, and a duration. EntryFrom reads the optional mac and interface keys. HistoryLine writes the outcome and duration last. HistoryTable renders every entry as one row. Nothing ties two lines to the same attempt, and there is no line written before an upload starts. So a crash mid-upload leaves nothing behind.

The recorder will now write a "began" line just before the first byte goes out. It will also give every attempt an id. Reading and writing need to carry four new optional fields: attempt, holds (what the image slot holds afterwards), verified_sha256 and backup. Older lines lack them, so EntryFrom accepts them as absent. It also accepts a JSON null, since the batch report writes null for modem_holds and verified_sha256 when nothing was sent. Anything else that is not text makes the line unreadable, which matches how mac and interface are treated. On writing, HistoryLine adds each field only when it is non-empty. That keeps lines from runs that sent no image the same as before.

A raw list with "began" lines would double up in the table. I'd rather keep the file append-only than rewrite a line once its attempt ends. So HistoryOperations folds the list. A "began" line whose attempt has a later non-began line with the same id is dropped. One without is reported as outcome "unfinished". A "began" line with no attempt id can't be matched, so it always stays unfinished. HistoryTable runs through HistoryOperations first, and the JSON history listing should use it too so both agree.

UnfinishedUpload answers the question the next run asks. It matches the modem by MAC when both sides have one, and falls back to address otherwise. Walking in order, a "began" line opens a candidate. The end of that same attempt closes it unless it ended with holds "incomplete". A later line that leaves a whole image closes it as well. That line either has holds new-image or old-image, or is a line with an image and outcome done. The last open candidate is returned. A newer "began" for the same modem replaces an older one, which seems right: the latest upload is the one that matters. Other places still need work. The recorder must write the began line and call this check. The batch runner must emit the warning and note that an upgrade or restore completes the open upload. The header also needs the new fields and declarations.

Tests should cover several things. The new fields round-trip through HistoryLine and EntryFrom. Null values parse as empty, and a non-text value rejects the line. HistoryOperations hides a began line that has a matching end and shows an unmatched one as "unfinished". UnfinishedUpload returns the began line when its attempt ended "incomplete" or never ended. It returns nothing after a later whole image. It matches by MAC, not address, when both carry one.